Callers that hold 64-bit words of single-bit flags, such as file attributes or access masks, have no shared helpers for testing, counting, setting and clearing bits, so each one writes its own bit arithmetic. I want those helpers in this header alongside the alert and stop checks. They should warn when a "single flag" argument actually carries several bits, and clearing must never set a bit. Some words are 32-bit, so those need covering too.

Today this header declares only the alert, stop-check and debugger helpers. I'm adding a small set of flag-word functions next to them, because they can reuse Verify for the "bad argument" alert. The header needs <cstdint> for uint64_t and uint32_t, and the implementation file needs <bit> so it can count with std::popcount. FlagsHas checks that the flag has at most one bit and still returns the answer when that check fails. FlagsHasAny checks that the mask is non-zero. Add and Added are plain ORs.

Removal is the subtle part. The obvious approach is XOR, but it toggles: a multi-bit flag of which only some bits are set would set the others. So removal runs only when FlagsHas reports a shared bit, and then ANDs with the complement, which clears every bit of the flag and never sets one. The 32-bit variant truncates the flag, so bits above 31 simply don't apply. Tests should pin down several things: a partially set multi-bit flag is fully cleared and not toggled; removing a flag that isn't there changes nothing; an empty mask given to HasAny raises the alert; and FlagsCount of 0b1011 is 3.